When a job that moves or splits items is ended outright, it can leave an entry under its temporary name in a source folder, and that entry may hold the only copy of a moved item. A later job over the same sources treats it as an ordinary item. It counts it, lists it, and copies or moves it. That is wrong and can lose data. Such leftovers should be counted as nothing, left exactly where they are, and named in the job's notes, including ones that sit inside a package. Apart from that, the job should report as if they were not there.

The package size function walks a package depth first with a stack of Pending folders. Each one carries its path and its ancestor identities. Links are resolved to their targets, folders reached through links are walked once, and every file adds to the total. It has no idea of an earlier job's temporary entries. The list builder already has to drop those entries from its own walk, but a package is taken whole, so the builder cannot see inside it. The size walk is the one place that reads a package's contents, so I want it to hand back the temporaries it meets. Then the builder can add a note naming each one with its package, saying it goes with the package. I considered a second walk of the package just to look for them. That would double the reads and repeat the link and loop handling, so I rule it out.

I give GetFileLength_InByte_RoundedTo4K and packageSize an optional list pointer. Callers that pass none behave as before. A temporary still counts toward the size, because it really does go with the package. Only the naming is new. Entries whose name starts with EntryOps::kTemporaryPrefix are recorded by their own path.

The edge cases are in what gets named. Something reached through a link is not really at that path inside the package. A folder under a temporary entry is part of that leftover and not a separate one. So Pending gains an outside flag. It is set when the folder came through a link, is itself a temporary, or sits under an outside folder. Nothing below an outside folder is recorded. The root starts with outside false.

The count and the listing of loose temporaries are handled in the list builder, along with the note texts. A test should pin the loose case. An unsplit, copying or moving, with a partial left in a part should finish with the items ok and no messages. It should produce exactly one note naming the partial. The partial should be untouched, and nothing of it should reach the destination.